The source files follow no single layout. Some short functions sit on one line with their body and others are spread out. Some switch cases put the label and the return on one line. Long parameter lists wrap at a narrower width in some files than in others. This makes diffs noisy and reviews harder, because any edit near such code tends to reformat its neighbours too. The code should follow one layout everywhere: function bodies on their own lines, each case's statement below its label, and long signatures wrapped the same way in every file. Behaviour must not change at all.

The file I am working on holds the photo and paper size helpers: mm_to_px, the PhotoSpec and PaperSpec pixel accessors, has_valid_size, the JSON helper truthy, and the accessors for the spec lists, such as DEFAULT_SPEC and DEFAULT_PAPER. Many of these are one-expression functions written with the whole body on the signature line. In truthy, every case label of the switch over QJsonValue::Type except Null carries its return on the same line. Other functions in the same file already use the expanded form, such as PhotoSpec::aspect and label. So the file mixes two styles, and so do its siblings.

The cause is the formatting rules, not the logic. Short functions and short case labels have been allowed to collapse onto one line. Wrapping has also been applied unevenly: in the layout header and the cropping code, signatures like compute_grid, layout_photos, _draw_dashed_line, face_crop_rect and auto_crop_rect break well before the width used elsewhere. I want one rule set, probably in the project's formatter configuration, and then I want every file brought into line with it in one pass. That way later edits only touch what they mean to touch.

I could hand-edit just the spots that look worst, but that would leave the rules ambiguous, and the next person's formatter run would undo or redo it piecemeal. Settling the rules and reformatting everything at once is the cleaner choice. For this file the result is that each non-empty function body goes on its own lines, each case return sits indented under its label, and expressions stay intact. Constructors with an empty body, like the PhotoSpec and PaperSpec initializer lists ending in {}, stay as they are. The long wrapped return in PaperSpec::label also keeps its shape. Other files get the same treatment: round_half_even, trunc_int and floor_mod in the numeric helpers, trunc_of, append_u8, the platform setting accessors, and detect_hair_top's one-line overload all expand. The layout and crop signatures join up to the wider line width. The isfinite test in crop_region and the img(...) range expression get rewrapped as well.

The edge cases to watch are ones where a formatting change could slip into meaning. In truthy, the Null case has to keep falling through to Undefined, so both still return false. Moving the return under Undefined must not separate them. The default arguments in compute_grid, layout_photos and _draw_dashed_line (gap_mm 2.0, margin_mm 4.0, dash 10, gap 8 and the rest) must come through the rewrap unchanged. The comments next to round_half_even and trunc_int must stay with their functions. I also need to keep the non-ASCII string literals byte for byte, such as the 一寸 spec name and the crop error message, and the kTimes character.

Beyond the files I touch, I still need to check whether any other sources remain in the old style. A partial pass would defeat the point. If the project has a format check in its build or CI, it should run over the whole tree with the new settings.

Nothing about behaviour should differ, so the existing tests are the main guard. They cover pixel conversion with half-to-even rounding, the JSON truthiness rules, spec loading, grid computation and crop rectangles, and they should all pass untouched. The one thing a new check could pin down is the format itself. Running the formatter in check mode should report no changes, so the tree cannot drift back to mixed styles.